Parameterized test names built from each row's description read awkwardly: every run of punctuation turns into an underscore, so "don't" becomes "don_t". Names should follow the description more literally, with each space as an underscore and punctuation simply dropped, so filters and reports match the description text.

Right now WhyName keeps alphanumeric characters from sWhy and replaces any other character with a single '_', skipping it when the result is still empty or already ends in '_'. So spaces, apostrophes, hyphens and dots all act as word separators and collapse together. That is why contractions and hyphenated words get split, and a description ending in punctuation can leave a trailing underscore. I want a simpler rule that mirrors the text: keep alphanumerics, map each space to '_', and drop everything else. That way "don't" stays one word, and a name can be read back as the description without the punctuation.

Because spaces no longer collapse, two adjacent spaces give "__", and a description that starts with a space gives a leading underscore. That is acceptable if the descriptions are written cleanly. The output still uses only letters, digits and '_'. Dropping punctuation can make two rows collide, as with "a-b" and "ab". Probably every table's sWhy values need checking for duplicates, and any test filters or docs that quote the old names need updating. A test should pin down that apostrophes vanish and spaces become single underscores.